The source formatting is inconsistent across the project's code and tests. Some lines run past the column limit, some short calls are wrapped, and comments and one-line functions are aligned unevenly. The code should be brought to one consistent formatting style so diffs stay small and reviews focus on content.

In this test, drawingAtTheScreensRatio, two statements disagree with the style used elsewhere. The call to artwork that loads the trefoil at ratio 2.0 is wrapped onto two lines, although it fits on one within the column limit. The QPoint corner declaration, which computes twice the pie centre minus half of kCardTrefoilSize, stays on a single line that runs past the limit. The fix is purely a rewrap: join the first call onto one line, and break the corner's constructor after its first argument, aligned under the opening parenthesis. The same rules apply in the other files: long lines are wrapped, short ones are joined, trailing comments get consistent spacing, and one-line function bodies are expanded.

Nothing about behaviour changes. The expressions, the pixel comparison loop and the expectations stay identical, so the test should pass exactly as before. I keep to whitespace only and make no logic edits, so that a formatter can reproduce the layout later.